The parameter binding and column reading in the SQLite-backed store are wordier than they need to be. Binding first builds a string and then overwrites it for date-times, and reading a column goes through a switch that falls out to a trailing return. I want both tightened so each reads as one clear decision, in line with the similar compaction going on in the TDS server code. Nothing that is bound or read may change.

In `bind`, `text` starts as `v.toString().toUtf8()` and is then replaced when the value is a `QDateTime`. The replacement uses "yyyy-MM-dd HH:mm:ss.zzz" when the time has milliseconds and "yyyy-MM-dd HH:mm:ss" otherwise, matching how the store writes a moment. I'll make `text` a const built from a single conditional: the plain string for other types, the formatted date-time for `QDateTime`. I'll keep the comment. The date-time is hoisted into a local `t` so it is converted once rather than twice. That also means `toDateTime()` now runs for every value, including non-dates. Its result is simply unused there, and null values still go through `sqlite3_bind_null` before `text` matters. So the output should not change.

`columnValue` has a switch over `sqlite3_column_type` with no default. Integers come back as `qint64`, floats as double, null as an empty `QVariant`, and everything else falls through to text decoded from UTF-8 using `sqlite3_column_bytes`. An if-chain on a local `type` says the same thing more directly, and text and blob columns still reach the final return. Since this is a pure reshaping, the existing tests should pass untouched. Still, a check is worth having that binds a date-time with and without milliseconds and reads back the integer, float, null and text columns, so the formats stay pinned.